Reading a request or response head costs too much per header line. Every header value goes through parsing and normal-form dumping, and both do slow per-byte work: the value scan steps through one character at a time, and the check for whether an attribute needs quotes does a string search for every byte. The dumped normal form can also only be written into a byte buffer, so callers that want a std::string must copy through a buffer. I want header handling to be cheaper, with exactly the same parsed values and the same dumped text as today.

Today HTTPHeader::parse skips leading blanks and then walks the value byte by byte with a quoted flag. It stops at the first ';' outside quotes, and inside quotes it skips a byte after a backslash when one follows. needsQuotes returns true for an empty value. Otherwise, for each byte, it tests for a byte of 32 or below, for DEL, and then calls strchr on the separator set. dump writes only into a VexByteBuffer, one append call per piece. All of this runs for every header the parser processes, and most bytes are ordinary, so this per-byte work is where the time goes.

For needsQuotes I build a 256-entry table once, in a function-local static, holding the same set: 0 to 32, 127 and the separators. The loop then does one lookup per byte. Byte 0 was already caught by the "32 or below" test, so the strchr quirk of matching the terminator changes nothing. For parse I let strcspn jump to the next ';' or '"'. If it lands on a quote, an inner loop runs to the closing quote and skips escaped bytes as before, then steps past the closing quote and continues. An unterminated quote ends at the terminator, the outer strcspn returns at once, and the loop exits. That matches the old flag-based loop, and a backslash outside quotes still has no meaning. I prefer this to adding a quoted-state table because the common case, an unquoted value, becomes a single library scan.

For dump I add a std::string overload that writes the same text: the value, then "; name" and an optional "=value", quoted with backslash escapes when needed. The VexByteBuffer overload becomes a thin wrapper that builds a string and appends it once, so the two cannot drift apart. The header file needs the new declaration. The parser can probably use the string form in place of its temporary byte buffer. If it reuses one HTTPHeader per thread, I still need to check that parse fully resets the value and the attribute list.

Tests should pin down parse results for plain values, values ending at ';', quoted parts containing ';' and escaped quotes, and an unterminated quote. They should check needsQuotes on an empty value, on a blank, on each separator, on DEL and on plain tokens. They should also show that both dump overloads produce byte-identical output.